When the server crashes partway through saving a file, the temporary save files it was writing stay behind in the working directory and in the data directory. Nothing ever deletes them. At start-up the server should clear out these leftovers from both places, including files that follow the naming pattern older versions used.

Saves go through a temporary file that is then put in place, so a crash in the middle of a save leaves that temporary file behind. Today nothing removes it, and the leftovers pile up next to the users, files, settings and log files. I am adding a start-up cleanup function beside ResolveDataDirectory and OpenServerSettings. It calls RemoveStaleSaveFiles on CurrentDirectory() and, if ServerSettings::GetDataDir() returns something, on the data directory too. In both cases it passes the legacy names kUsersFileName, kFilesFileName, kSettingsFileName, kServerLogFileName and kServiceLogFileName, so that the older ".<name>.XXXXXX" leftovers are caught as well. The stored data directory probably ends in a separator, so I strip trailing '/' or '\' first. I keep at least one character so that a root path like "/" stays intact.

The cleanup must run only while the single-instance lock is held and after EnterAppFolder. Otherwise it could delete a file that a running server is still writing. So main calls it after taking the lock and before dispatching configure. The device-file mode runs without the lock, so it must not do this cleanup. Tests should check that stale temp files disappear from both directories and that the real data files stay.